Three in-process dialog test files each carry their own machinery for running a real dialog modally and driving it from inside its message loop. That machinery is a timer, a static "current" pointer and an EndDialog call, and each copy differs slightly: different timer delays, different end codes, and only one waits for the box to be visible. The main-dialog suites also each repeat their own profile-cleanup fixture. Every dialog test should drive its dialog the same way, with one shared definition, so that a fix to the timing or teardown lands everywhere at once.

Right now the hyperlink test file defines DrivenAbout, a subclass of AboutDialog. It takes a body in its constructor. It arms a 10 ms timer in OnInitDialog and keeps a static current_ pointer. Each time the timer fires it checks whether the window is visible yet, and returns until it is. Then it parks the cursor, forces a full redraw, runs the body and ends with IDOK. The same subclass also counts BN_CLICKED from the logo link in OnCommand. So one class mixes two jobs: running the dialog modally and watching what the link reports.

The other two test files repeat the same idea in their own ways. CheckedLauncherDialog uses a zero-delay timer on the dialog and ends with IDABORT. The level-menu file uses a thread timer with a global std::function and ends with IDCANCEL. Both delete the profile key in SetUp and TearDown, and the level-menu fixture also sets the registry key and profile name. The core problem is three copies of one pattern. Another problem is a copy (the About one) that learned to wait for visibility while the others did not.

I'll move the shared part into a common dialog_harness.h. It will hold RunModally, which takes any dialog and a body, runs the body inside the modal loop and closes the box. It will also hold a FreshMainDialog fixture with a RunDialog that the launcher suites alias to. I want RunModally to be generic over the dialog type so the body receives the concrete type. That lets the About tests still reach Clicks, Link() and WebSiteLink without a cast. The exact end code, and whether the harness keeps the visibility wait, are for the harness to settle; I'll make sure it waits until the box is shown, because the About pixel tests depend on that.

For the About file, CountingAbout keeps only the OnCommand override and the Link() helper. The About-specific preparation stays local, in a small WithAbout wrapper that builds a CountingAbout and calls RunModally. That preparation is moving the real pointer to 0,0 and running RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. It belongs to the link's pixel checks, not to every dialog. The launcher tests don't want the cursor moved. Each test then changes from building a DrivenAbout and calling Run() to a single WithAbout call. Tests that check things after the dialog closes keep those lines after the call, such as the shell parameters and GetCapture being null. The includes of <functional> and the local copies of ProfileKey and the fixtures go away in the other files. The level rows table moves to a shared tests/level_rows.h, probably because another suite wants it too.

There are edge cases to watch. The body must not run before the dialog is visible, or the pixel counts read an unpainted link. The body may also set Url or HoverCursor before anything else happens, so the harness must not touch the link itself. The harness should still fail loudly if the body never ran. The MainDialogInProcess fixture did that with its "ran" flag, and I'll keep that guarantee in the shared RunDialog. ShellTarget objects are created before the dialog runs and are read after it returns, so their lifetime is unchanged.

Testing is mostly the existing suites passing unchanged. The About title, tab order and background colour should stay the same. So should the navy, magenta and underline extents and the click counts. The ShellExecute parameters must arrive after the modal loop ends, and WaitCursorCount must return to zero. The launcher suites should still see a clean profile before and after each test. I'll run all three together to make sure no timer or static from one test leaks into the next.